The restore command always computes the SHA-256 of the whole image, even when nothing compares it against anything and nobody records it. It is only printed, yet hashing takes most of the CPU a restore uses. The hash should be taken only when a report or checksum file promises a value to check, or when a report is being written. Otherwise, the output should say plainly that no SHA-256 was taken and how to get one.

Right now RunRestoreCommand fills in RestoreOptions and calls RunRestore. It then always prints "Image: N bytes, SHA-256 …", falling back to "(not read to its end)" when the hash is empty. The engine now takes a hashImage option and still hashes whenever expectedSha256 is set. So the command has to decide for itself whether the hash is worth the CPU. The hash is needed when image.sha256 is non-empty, because a report or checksum file promised one and it is compared. It is also needed when o.reportFile is set, because --report records it. In every other case the hash would only be displayed, so I set hashImage from those two conditions.

The output line needs to change too. If I kept the old line unchanged, a skipped hash would come out as "(not read to its end)", which is misleading. So I branch on options.hashImage. When the hash is off, I print the byte count and a note that no SHA-256 was taken and that --report takes it. The "Matches / Does NOT match" line keeps keying on image.sha256. A test should check the engine cases: the hash is asked for; it is neither asked for nor promised; it is promised and right; it is promised and wrong.